Reading a binary property list that holds a date outside the range of 32-bit seconds since the reference date should fail. Today such a file parses "successfully" into a garbage date, one that no file written by us could ever hold. Malformed or hostile input must be refused rather than turned silently into a wrong value. In-range dates, including fractional seconds, must still read exactly.

The parser hands each date node to plist_get_date_val, which gives back 32-bit seconds and microseconds. The library keeps dates in 32-bit seconds, so a stored date beyond that range comes back as garbage. Sometimes that is the lowest 32-bit second. Sometimes the microseconds come back as a full second or more. fromNode accepts all of this and builds a PlistDate from it. On the write side, toNode checks that the seconds fit in int32 and returns nullptr if they do not. So the reader produces values the writer would refuse. I'll pull the writer's range check into a shared helper that returns the seconds and microseconds, or nullopt. In that helper I'll also exclude the int32 minimum, because the library maps every date it cannot hold onto that second. That means the minimum can never be trusted on read.

In fromNode, I'll reject usec whose magnitude is a million or more before the existing fix for the sign of negative fractions. After building the date, I'll run it through the same helper. This makes reading and writing agree on one range. The test builds a binary dictionary with a 0x33 date object from raw double bits. It checks that 86400.5 seconds reads as 2001-01-02 plus 500 ms. It checks that ±8.59e9 and 2147483648.0 fail to parse.